Tests that drive code which opens a web page or an email address in the system's browser or mail client actually launch those programs. The test helpers need a way to catch such requests, record the addresses, and open nothing, so these paths can be tested quietly and checked.

This is the test helper header. It offers a temporary program folder and log reading, but nothing intercepts QDesktopServices::openUrl. Any test touching a help link or a mailto link would hand the address to the desktop, which opens a real window and leaves nothing to assert on. Qt lets a QObject register itself as the handler for a URL scheme through QDesktopServices::setUrlHandler, naming a slot that takes a QUrl. So I add a small QObject, BrowserStandIn, with a Q_OBJECT macro and a public slot open that appends each URL to a public QList<QUrl> named opened.

The constructor registers the object for http, https and mailto. The destructor unregisters those schemes, so the handler never outlives the object, and Qt never calls back into a destroyed object. Because registration is scoped to the object, a test just declares one locally. The implementation file needs QDesktopServices. A test should check that opening an address records it in opened and launches no external program.